Today Kalvo's main program links the Qt WebEngine browser of the « Web » tab directly. The browser should live in its own module, loaded at run time, so that only that module ties itself to the engine. Kalvo, launched from its build tree, must still find that module next to itself.

Right now main calls NavigateurWeb::prepareMoteur() before building the application, and so pulls in the WebEngine class itself. I am moving the engine code behind an abstract Navigateur, which keeps prepareMoteur, and into a module that exports kalvo_cree_navigateur. So main now only includes Navigateur.h and ChargeurModule.h. The engine preparation (the sandbox switch for root and shared OpenGL contexts) still has to happen before QApplication exists. That is why I keep the call in the same place and only change its class.

The module is built next to Kalvo, not necessarily where the loader looks by default. So main calls Capture::remplaceDossierModules(KALVO_DOSSIER_MODULES), still inside the #ifndef KALVO_PLANCHER block. Probably the build system has to define KALVO_DOSSIER_MODULES. The test main, the bench and the window fixture do the same thing. The bench skips with an error when Navigateur::charge finds no module. A test should check that the tab's browser exists and loads a page.